When a file cannot be read, the error says only that the program wanted "a file that can be opened for reading" or "a readable file". It does not give the reason. A missing file and a folder passed by mistake produce the same vague message, and a folder can be taken for a file of some odd size. Users should see the system's reason instead, such as "No such file or directory" or "it is a folder, not a file". Reading text files should behave the same way.

Today readWholeFile opens the path with std::ifstream, seeks to the end to learn its length, then reads that many bytes. When anything fails it throws a FormatError at offset 0 with a generic expectation. The errno reason is never captured. Nothing checks what kind of file it is, so a folder or a device is trusted for its length. The text reader in the shp code duplicates all of this with std::filesystem::file_size and its own maxBytes check. I want a single open path: open(2), fstat, reject a directory with "it is a folder, not a file" and any other non-regular file with "it is not a regular file", and report strerror(errno) otherwise. This goes through a FileReadError that still carries the path. The read loop retries on EINTR and stops at a zero read, in case the file shrinks while it is read. readTextFile becomes a thin wrapper over a byte-or-string template with a maxBytes limit. A checkReadableFile lets callers get the same error without reading the file.

The test should pin the exact messages, "cannot open <path>: No such file or directory" and the folder wording. It also needs e.file() to equal the path across all three entry points. Since the test names its temp folder with getpid, it needs unistd.h. The test should also check that a five-byte file reads back intact, and that a four-byte limit throws FormatError.